The economy screens are only tested against the local game state; nothing checks how they behave on a network client. On a client, the finance, stock exchange and stadium screens should fetch their data from the server when they open and send price changes to it right away. The advertising screen should load the sponsor list from the server. When the server turns down a sponsor placement, the player should be told the offer was snapped up, nothing should be placed, and the offer should disappear. Without tests, regressions in client play would go unnoticed.

The screen tests in this file all run with the process as the authority: clicks change local tables directly and the assertions read those tables back. The bank, stadium and advertising modules each appear to have a client path, switched on by Netz_Rolle being 1, which routes requests through a remote-call hook set with Bank_Set_Fernaufruf, Stadion_Set_Fernaufruf or Werbung_Set_Fernaufruf. No screen test exercises that path. So nothing would catch a screen that reads stale local data on a client, asks the server again on every redraw, or never sends a price change.

I don't want a real network in a unit test. The cleanest fake is a loopback: a small function template parameterised by the module's server entry point (Bank_Server_Anfrage, Stadion_Server_Anfrage). It records the request code, sets Netz_Rolle to 0, hands the block's bytes to the server handler, sets Netz_Rolle back to 1, and replaces the block with the reply. That runs the real serialisation in both directions, which is more honest than a stub that fakes answers. A plain file-local vector records the request codes, and a counting helper built on std::count needs <algorithm>. The template has to match the hook signature exactly, which probably takes a request code and a pointer to a byte vector and returns an int32_t.

The first test opens the three screens in turn and counts requests. Finances should send BANK_GET_BUCHUNG exactly once, which catches both a missing fetch and a repeated one. The exchange only gets "at least one" BANK_GET_BOERSE, because it may fetch per share or refresh. The stadium should send STADION_GET_LISTE once. Clicking 2252 should send either STADION_PREISE_SETZEN or STADION_TOP_SETZEN. I accept either because I'm not certain which request that button maps to. The point is that a change goes out immediately and is not held until the screen closes. The acting team needs a bank account, so I open one if it is missing.

For advertising I want the refusal case, since that is where client logic can diverge. The hook answers 0 to everything without reaching any server. I clear sponsor slot 0 for the acting team and call Werbung_Client_Partner_Ungueltig so the cached partner list is dropped. Opening the screen must then send WERBUNG_GET_WERBEFIRMEN exactly once. Dropping sponsor 2340 onto the area found through WERBUNG_ICON_FLAECHE must bring up a requester containing "weggeschnappt". It must leave sponsor[0] at -1 and zero Werbepartner_Tabelle[0].angebote[0], so the offer disappears instead of staying clickable. Clicking 2105 must not flip europa_flag locally when the server refuses.

One edge case is that both tests reset Netz_Rolle to 0 only at the end. A failing ASSERT exits early and leaves the process in client mode for later tests. I still need to check whether the SchirmTest fixture resets Netz_Rolle and the installed hooks in its setup. If it doesn't, the fixture is the right place to add that rather than each test. The request log is cleared at the start of each test so counts don't carry over.

The tests pin down fetch-once-on-open for each screen, a price change sent at once, and, on refusal, the message, no local placement, removal of the offer and an unchanged Europe flag. The production side may need changes too: client branches in the screen-open code and the drop handler if they don't already exist. The tests will show that quickly.